When a POP3 server resolves to both IPv6 and IPv4 addresses, the probe tries them in plain resolver order. If one family, often IPv6, is broken, every address of that family has to fail or time out before the other is tried. The probe should alternate between families so that a working path is reached quickly.

Right now CPop3Probe::Connect passes the resolved address list straight to CConnectionRace, and the race starts one address after another with m_options.nextAddressDelay between them. Resolvers often return all IPv6 entries first. When IPv6 is unreachable, each staggered attempt hits the same dead family and the IPv4 addresses only start late. The race logic itself is fine. The trouble is the order it is given.

I want to reorder the list before it reaches the race: alternate families, keep the relative order inside each family, and start with the family that comes first in the list. This belongs in a small shared helper in the check directory, not inside CPop3Probe, because other probes that use CConnectionRace probably want the same ordering. Those callers still need a look. Edge cases for tests: an empty list, a list with only one family, unequal counts where the leftover addresses are appended in order, and checking that the first address stays first. Port and TLS peer name handling stay as they are.